The boot-sector tests still pin two behaviours we no longer want to promise. One is that decoding a truncated sector silently reads missing fields as zero. The other is how the index-record size is derived from the raw field and cluster size. Both are being reworked elsewhere, so these tests now fail or lock in the wrong contract. The suite should cover only the intended boot-sector behaviour, and the cluster-size checks should stay.

Right now `ShortSectorsDecodeAsZeros` takes the first sector of the first listed entry on the "mbr" disk copy and cuts it to 40 bytes. It expects `boot::Decode` to leave `sectorsPerCluster` non-zero but `totalSectors64` and `mftCluster` zero, with no signature. It also expects `IsFatBootSector` and `IsNtfsBootSector` to reject a 511-byte slice. In the same way, the cluster-size test ends with three assertions on `boot::IndexRecordSectors`: the raw values 0xF4, 1 and 2 combined with sectors-per-cluster 8, 8 and 4 all give 8.

Both contracts are changing in the companion code. Truncated input probably no longer decodes to zeros, and the index-record helper is probably removed or changed. I still need to check exactly what replaces each. I could rewrite these assertions to match whatever the new behaviour is. I would rather delete them here and let new tests sit next to the code that owns the new behaviour, so this file does not grow a second, possibly stale copy of that contract.

The rest of `ClusterSizeProblem` coverage stays as it is: powers of two from 1 through 128 pass, and 0, 3, 96 and 256 give their exact messages. `DecodesWhatFsstatReports` and the `EntriesWithCode` helper stay untouched. After this, I'll confirm that nothing else in the file relies on the removed assertions. I'll also check that the handling of short sectors and of index-record sizing is tested wherever it now lives.